The test-connection form reaches into the raw library binding on its own. It converts texts to ANSI and back just to build a timing status line, and it calls the tag-write entry point directly with C strings and checks for a nonzero return. The list-read form and the command-line checker are moving to one shared binding layer with a typed write and Unicode timing messages, so this form should follow. Reads, writes and status lines should behave the same as now, with the form no longer depending on the raw API table.

Right now the form reads a tag through module().ReadTagValue and gets a server::TagValue back. For the success status it converts the Qt lead text to ANSI and calls logic::TimingMessage with a std::string lead and module().ServerName(). It then turns the result back with logic::FromAnsi. The write path calls module().api().znTagWrite(*connection, ...c_str(), ...c_str()) != 0. That ties the form to the function table and to C-string lifetimes. The other callers are changing in the same way: the checker calls access.module().WriteTag and the list-read form uses binding::ListReading. The value types now live in the binding namespace. So the change here is mostly about keeping things consistent, not about new behaviour.

The plan is to rename server::TagValue to binding::TagValue in ValueText and in cmdRead_Click. The status line gets built with the QString overload of TimingMessage, passing QStringLiteral("Status: Reading ") + tag, QStringLiteral("from"), the elapsed seconds and the form's own ServerName(). That is the same helper the write branch already uses for its message, so server-name conversion stays in one place and the ANSI round trip on the lead goes away. The write becomes module().WriteTag(*connection, ToAnsi(tag), ToAnsi(txtValue->text())), used directly as a bool. The existing try block still has to catch a missing entry point, so WriteTag probably needs to let LibraryError through rather than swallow it. I should check that.

The cmdReadAlarmTrend_Click site in this form has the same pattern and gets the same treatment. A test should pin down that the read status text matches the previous output exactly, including a tag with non-ASCII characters. It should also check that a write returning zero still yields the failure branch, and that a missing write symbol is still reported rather than crashing.